Settings writes can be stalled or redirected by other users. A symbolic link to the settings file is followed when the link is the user's own in a folder nobody else may write. But nothing asks where the link leads. If the target sits in a folder others may write, another user can put their own file in its place. Separately, a write waits forever for the folder lock, and anyone who can read the folder can hold that lock. Such targets should count as no file, with the program folder judged the same way. A write should give up after a bounded wait and report that it was busy.

Today `IniFile::place()` judges the link itself and nothing beyond it. It takes `link.target` as the path and looks up the leaf in the held folder with `fstatat`. The folder at the far end is never examined. Later, `modify()` opens the target's folder as its lock and loops on `flock(LOCK_EX)`, retrying only on `EINTR`. That lock is a plain folder descriptor opened read-only, so any user who can read the folder can take it and keep every write waiting.

For the target folder I want a small check. It uses `fstat` on `link.folder` and requires a directory owned by the effective uid, with neither group nor other write bits. `folderClosedToOthers` is not the right fit because it also accepts root-owned folders, and here the folder must be the user's own. `ownPrivateFolder` is not right either because it demands the owner's write bit. A folder the user deliberately made read-only should pass this check, so the write then fails naming the folder as read-only instead of calling the link foreign. In `place()` the check runs only when `link.held()`. An unheld link still falls through to the existing `NotAFile` path, and a held one leading into a foreign folder gets `ForeignLink` with `refusedPlace` set to `path_`, the settings file's own path rather than the link's target.

The program-folder choice has to agree with this. A settings name that is a link into such a folder must disqualify the program folder, so settings fall back to the config folder. A leaf that is absent or not a link passes. For a link, the folder is walked with `holdFolderOf`, and the link must be followable and lead into the user's own private folder.

For the lock I'll switch to `lockExclusiveWithin` with `kIniLockWait`. It polls non-blocking, sleeps with growing pauses, and reports `EWOULDBLOCK` at the deadline. That errno maps to a new `Busy` refusal, and any other failure stays `Failed`. The header comment and enum need the matching words.

Tests should cover several cases. A link into a group-writable folder should refuse with `ForeignLink` and read as no file. A link into the user's own private folder should still be read and written. A read-only own folder should not be reported as a foreign link. Finally, while another descriptor holds the folder's flock, a write should return `Busy` instead of hanging, and it should succeed once the lock is released.